The environment handed to programs we start is assembled inside the window startup code, so it can't be tested on its own. The environment module should supply it. A test should then confirm that each child variable appears exactly once with the user's value, or not at all.

Today makeUserEnvironment walks environ itself. For each entry it takes the name up to the first '=' and loops over ChildVariables to see whether that name is overridden. It keeps the untouched entries, then appends every child variable that has a value. That logic belongs beside ValueForChildren, where the module's own lookup (find) and variable list (variables()) already answer "is this name one of ours" without a hand-rolled loop. So I move it there as a function returning the name=value strings, and move the environ declaration with it. makeUserEnvironment keeps only the pointer array it builds for exec.

The behaviour must stay the same. An entry with no '=' is treated as a whole name. A child variable the user unset is dropped entirely, not emitted empty. The function reads environ, so the header should warn against calling it while another thread changes the environment. The test should collect every entry for the variable under test and compare: a single entry with the user's value, or none when the user left it empty. That pins down both duplication and removal.